When a movie's decoder falls behind, its sound stream is padded with silence and the sound clock keeps running. Pictures and sound then drift apart. The ring can also replay old or unwritten sound. The sound should pause until more arrives, and underruns should be countable.

Today a sound buffer is a plain ring. The mixer advances the play cursor whenever the buffer is playing. The movie code fills whatever the decoder has not delivered with silence so that stale sound never replays. Because the movie clock follows the played samples, that padding lets the clock run ahead of the pictures. I want the header to declare a streaming mode: the engine tells the mixer how many frames, counted from the start, it has written. Past that mark the mixer outputs silence and keeps the cursor still. This is better than padding because the clock stops with the sound and late sound is still heard in order.

I also want stats that report how many times the stream ran dry and how many silent frames it gave meanwhile. The mark is a 64-bit frame count, so wrapping the ring does not confuse it. The mixer has to count an underrun only once per dry spell, and setting the mark has to clear it when the mark moves past what has been played. Setting the mark needs the mixer lock and probably a null-output pump first. Bytes taken while the stream was dry must be taken again once they are written. The movie code has to raise the mark instead of padding, with some bound on how long it waits for sound that never comes. A test should check that the cursor is held at the mark, that output past it is zero, that the underrun is counted, and that sound arriving late plays in full.